Folder-path fields filter and warn about characters a person types. When the program itself fills such a field with a stored path that contains those characters, the user should see the path unchanged and get no warning about typing. Typed characters should still be refused.

The folder-path field gets its filter from InstallFieldValidator. The existing nameFilters test covers only what a person types or pastes. The filter probably hooks a signal that also fires on setText, or it works as a validator that judges every text. If so, a stored path such as /home/ann/a:b/old?.apk gets stripped, or it brings up the "not allowed" message box the moment a dialog fills it in. I plan to tie the filtering to user edits only, meaning typing and paste, and leave text set by code untouched. I don't want to loosen the set of refused characters. Typing ':' or '|' should still be stopped, because it is the program's own text that deserves trust, not any path in general.

Clearing the field is also a program action, so it must not complain either. The test sets the odd path, waits briefly because the message may be posted later, and checks that the text is intact with zero messages. After clearing, it types "a|" and expects exactly one message and the text "a".